The deep-tree fault test only builds 3,000 levels, which barely probes the walk's depth handling. I want a much deeper tree so that depth problems really show. It should still run quickly, and it should not depend on a slow, journaled disk.

The test ATreeDeeperThanPathMaxIsMeasuredWholeOnASmallStack builds kDepth levels of "/d" under a TempTree, then checks the allocated total. TempTree always creates its scratch directory under /tmp through mkdtemp. At 3,000 levels the path is 6,000 characters. That is past PATH_MAX, but not by a wide margin for a test meant to stress a small stack. I want to raise kDepth to 10,000, which gives 20,000 characters. The cost is the filesystem: creating and removing ten thousand nested directories on a journaled disk probably takes tens of seconds, while the walk itself takes under one.

So I'll let TempTree take a base directory. It becomes an explicit constructor that defaults to "/tmp", so every other caller keeps today's behaviour. This test passes "/dev/shm" when access says it is writable, and falls back to "/tmp" when it isn't. I'm not adding a separate memory-backed helper. The mkdtemp pattern just joins base and "/quillet-test-XXXXXX". The test should still assert that the whole depth is measured and that allocated is positive.